The channel sand store `ch_sand_vol` is indexed node first, then link, then sediment class. Every other routine walks it link by link and node by node, and per-link tables elsewhere (such as the areas handed to `ex_section`) are moving to a link-major layout. The sand store should be laid out link first, so a link's nodes sit together and the indexing matches how the model loops. Results must stay exactly the same: initial sand, lateral inputs, lake handoff, sand transport, bed updates, the finiteness check and the total-volume report.

Right now `alloc_channel_arrays` builds `ch_sand_vol` as a 3-D tensor sized maxnodes by nlinks by ns, and every reader indexes it as `[j][l][k]`. Yet almost every loop over it is link-outer, node-inner: `channel_sand_volume`, `channel_sediment_real`, `lay_initial_sand`, and the per-node work in `take_lateral_sediment` and `give_held_nodes_to_lakes`. The other per-link data is being moved toward link-major access too. `ex_section` now takes a table it can slice with `link(l)`, giving one pointer per link for areas, yp, bel and conv. Keeping sand volumes node-major would leave them as the odd one out.

I plan to swap the first two dimensions: allocate nlinks by maxnodes by ns, and read `ch_sand_vol[l][j][k]` everywhere. The third index stays the same. Slot 0 is still the bulk volume, and slots 1..ns are still the per-class volumes. I also considered keeping the layout and adding an accessor that hides the order. But the tensor's own pointer indexing already hands out `double*` rows per node, as in `sand = m.ch_sand_vol[j][l]`, and the transport code relies on that. Flipping the storage order keeps those raw row pointers and needs no new abstraction.

The risk is a call site left behind. maxnodes and nlinks usually differ, so an unswapped `[j][l]` is not just a transposition. It can run off the end of a dimension or silently read another node's sand. All the call sites have to move together. In this file that means the allocation, initial lay-down, lateral take-up, lake handoff, finiteness check and volume sum. In the transport code it means `sand_asked`, `change_trapezoid_beds` and the three row lookups in `move_channel_sand`, which take node and link from `node_of_row`/`link_of_row` and must pass link first. `refit_sand_references` and `present_sand` change as well. I still need to grep the rest of the project for any other `ch_sand_vol[` use, including output and restart code.

Some things must not change. `ch_sand_vol0[b][j]` is indexed by breakpoint then node and stays as it is. `m.yp`, `m.bel`, `m.bottom` and the others read through `[j][l]` in these routines keep their own order. Only the sand tensor flips. The error text in `channel_sediment_real` still reports "node %d link %d" with j then l, so the message reads the same. The emptiness guards in `channel_sand_volume` and `present_sand` are unaffected, because they test the container, not its shape.

A test should pin down behaviour, not layout. I want a small network where nlinks and maxnodes differ, so a stray old-order index trips bounds checks or gives wrong numbers. It should check that `channel_sand_volume` after `lay_initial_sand` equals the summed per-node sand. It should also check that one transport step conserves total sand across links, and that sand moves between nodes of different links. A lake-ended link should confirm that `give_held_nodes_to_lakes` and `sand_to_lake` book the same volume as before. A run compared against a stored baseline should match bit for bit.